Windows such as the FAQ and the live chat should switch their texts, window titles and pages as soon as the user picks another language, instead of keeping the old language until they are reopened. Every test that opens these windows, including the chat bridge tests, must keep running once the windows start listening for the language change.

Each screen should set its texts once and then re-set them whenever the language changes. SecureTextField already does this by hand: it calls updateToggle and adds an observer on NotificationCenter::shared() for notifications::updateChooseLanguage. I am moving that pattern into one helper, localization::followLanguage, which sets the texts and then listens for the change. Any string code posted under that name re-runs the texts; any other value is ignored. LiveChat and FAQWC will go through this helper, so building them now reaches NotificationCenter::shared(). This test fixture sets up only a TemporarySimulatedMac and a ServerProcess. The shared center probably needs a registered instance, and the code the chat bridge tests reach probably registers observers, so these tests would break without one.

So, like the other window tests, this fixture gets its own NotificationCenter and a NotificationCenter::Registration that binds it for the fixture's lifetime. I declare them right after m_mac and before m_server. That way the center outlives the server and everything built later in the fixture, since members are destroyed in reverse order. The language behaviour itself is tested in the LiveChat and FAQWC tests, not here. This file only has to keep passing as before. While editing it, I also rewrap two long lines (the conversations list and the offline-message comparison) to fit the line length.